Text that comes from the server can be of any length, and it reaches the error log and the debug trace whole. A redirect can name a host hundreds of thousands of characters long. A run of bytes that makes no reply can be huge. In a debug run, each reply's raw bytes are traced. One bad or hostile reply can bloat the log and make it unreadable. Each such text should be kept to its first 64 KiB and followed by its full size. A debug run should trace each reply once, as the bytes it came in, before the document read from them. A normal run should trace nothing.

Several places pass server text into the log or the trace. The connect-failure entry for a redirect names the host and port the server gave. The "Bytes that make no reply" entry and the "ended in the middle of a reply" entry carry a decryptXML pdata dump. In a debug run, each reply is traced as decryptXML pdata followed by the server response. As far as I can tell, none of these limits its length, so a 300000-character host name probably lands in the log entry in full.

I want one rule, applied everywhere server text is kept: the first 65536 units, then a note giving the whole size. The note reads "(the first 65536 of N characters)" for text and "… bytes)" for raw bytes. The shared helper, qorErrors::LogText, takes a text or a byte view plus its surrounding delimiters, so each call site keeps its own framing. The alternative the code suggests is to trim at each call site, or to refuse long redirects at the socket. Trimming at each site would spread slightly different cut-offs and wordings. Refusing long redirects would change behaviour I don't want to change: the connection should still fail and the message box should still appear. Only the log record changes.

The edge cases sit in the helper's own tests. Exactly 65536 units are kept whole with no note. One more unit adds the note. A surrogate pair that straddles the limit is dropped entirely, which leaves 65535. In this file, the redirect test checks that the entry starts with the host's first 65536 characters, then " (the first 65536 of 300000 characters):2002: ", and that the whole entry is less than 200 characters longer than that head. It also checks that the entry's location is still frmCat.socQOR_ConnectFailed(). The traceInTheLog table gains a 70000-byte run that makes no reply. Its expected entry has the pdata cut at 65536, the closing bar, and " (the first 65536 of 70000 bytes)".

With strings this long, a plain QCOMPARE failure would dump megabytes. So traceInTheLog switches to QVERIFY2 with the first 100 and last 60 characters of the actual value. The new tests print the same kind of trimmed view.

For the debug trace, I turn qorModule::gDebug on and use both scrambled and plain settings. Plain mode adds 70000 blanks of padding to the assets reply, and a reply that long comes framed. The peer records the bytes of each reply it sends; for a framed reply it records the payload, which is the same text because plain text is not scrambled. The test then rebuilds the expected "decryptXML pdata:" line from those bytes, with the bar and, past 64 KiB, the size note. It pins four things. There is exactly one pdata trace per reply, two in all. Each pdata trace is directly followed by a "server response:" trace. There are exactly two server responses. With gDebug at "0", no AppendTrace event happens at all. I reset gDebug to "0" right after the form closes so it can't leak into later tests. The test also checks that the assets row was written to NETWDISTRIB, to show the long reply was still read correctly.

Beyond this file, the server-message tests cover login, asset, price, element, service and country texts in the same form. The log helper gets its own boundary tests.